The service test for two concurrent clients is flaky. Depending on which thread runs ahead, a member's starting balance may not cover all of its transfers. On PostgreSQL it also insists that every result gets a distinct place, which the documented protocol does not promise there. The photo-serving test still drops a hex-named file into the upload folder and confirms without a digest, but the service now accepts uploads only when they are handed over properly, as real JPEGs. Both tests should check the behaviour the service actually promises today, on either store.

Two tests in this service suite no longer match the service. In TwoClientsAtOnceKeepTheDataConsistent, each member is refilled with 20 and the test later expects exactly 20 back. The comment I am adding explains why that fails: when one thread runs ahead, a member can need more than that for its transfers. I will raise both refills to 24 and expect 24 at the end, so the balance check still confirms that nothing was lost or created.

The same test requires the set of places from both clients to have 2 * Rounds distinct entries. That holds on SQLite, which writes one result at a time. On PostgreSQL a place counts the results committed before it, so two results committed together can share a place, and PROTOCOL.md describes this. I will keep the distinct-count check only when the fixture is not running on postgres. The other checks apply to both stores and stay: the smallest place is 1, the largest is 2 * Rounds, and /wt reports 2 * Rounds. Dropping the distinctness check everywhere would hide a real regression on SQLite, so I won't do that.

PhotosAreServedByTheNickInUtf8Only currently writes a small fake JPEG into photo-uploads under the Windows-1251 hex name of Вася. It then calls confirmPhoto without a digest. The service now takes uploads through its upload socket, and confirmPhoto needs the digest of the upload it confirms. The other suites handle this by building a real frame with a declared size and handing it over through the shared test helpers. I will do the same here: build a 200 by 250 frame with a comment filler, hand it over for the ANSI nick, assert that a digest came back, and confirm with that digest.

The rest of the photo test stays as it is. It still plants a secret.jpg beside the data, fetches the photo by its UTF-8 percent-encoded name, and expects the service to answer. After the switch, the test should show that a legitimately handed-over photo for a non-ASCII nick is served under the UTF-8 name only. A failed handover must stop the test at once rather than surface later as a confusing confirmation error. I should check that the fixture exposes the postgres flag this test relies on.